Checking whether a theme's text is valid UTF-8 is slow on long inputs, and most of that text is plain ASCII. It should run faster on ASCII-heavy text without changing any verdict. An invalid, truncated, overlong or surrogate sequence must still be rejected wherever it appears, including right before, inside or after a long ASCII stretch.

Right now is_valid_utf8 steps through the string one character at a time by calling next_char, even for plain ASCII bytes. That is a full decode per byte on text that is mostly ASCII. I want to skip ASCII quickly. I will memcpy eight bytes into a uint64_t and test it against a mask of each byte's high bit. memcpy avoids misaligned reads. After that, a byte-by-byte loop covers the tail and the bytes just before a non-ASCII byte, and only then does next_char decode the sequence. I leave all real decoding to next_char so the rules for overlongs, surrogates and truncation stay in one place. I need cstdint and cstring for this.

The risk is at the borders. A word that contains a high byte must not be skipped as a whole. A sequence cut off at the end, or a bad byte right after a good multibyte sequence, must still reach next_char. The test should use ASCII runs longer than eight bytes. It should put bad bytes after a good sequence and a run, in the middle and at the end, and a lone continuation byte placed off the word boundary. It should also cover a valid mix of 2-, 3- and 4-byte sequences.